The main window's icons are inconsistent and depend on the desktop theme. Add, Remove, Clear, Start, Settings and Exit pick up theme icons or whatever the style's standard pixmaps fall back to. On systems without an icon theme those fallbacks are arbitrary, such as a new-folder icon for Add or a reset button for Clear. Check All, Uncheck All, Reverse Check, Preference, Help and the Brows button have no icon at all. The preview and progress panels have the same problem. I want every one of these entries to show a fitting icon that looks the same on every platform and theme.

Right now `CreateActions` builds each action through a local `NewAction` helper. It takes a theme name, a `QStyle::StandardPixmap` fallback and the style pointer, and calls `QIcon::fromTheme`. The fallback is used only when the pixmap is not `SP_CustomBase` and a style was passed. Only the six toolbar-style actions get a theme name, and every other action passes nothing, so it has no icon. The result is decided by whatever icon theme the user has. On Windows, or on a bare Linux session, it falls back to style pixmaps that only loosely fit. Add shows a new-folder icon, Start shows a play icon, and Settings shows a detailed-view icon. That is the inconsistency users see.

The cause is that icon choice is spread through the code as pairs of a theme string and a style pixmap, written again at each call site. The preview group's `PictureButton` and the progress dialog's snapshot button do the same thing with their own pairs. I want one place that maps a meaning to an icon. I'm adding a `ui/AppIcons.h` header with an `AppIcon(TIconName)` function and named constants in `icons::`: Add, Remove, Clear, Start, Settings, Exit, CheckAll, UncheckAll, ReverseCheck, Preferences, Help, FolderBrowse, and Play, Pause, Stop and Snapshot for the preview. Call sites then say what they mean and no longer say how to find it. One option is to keep the theme-with-fallback approach and just add fallbacks for the missing entries. That keeps the theme dependence, which is the very complaint, and there are no good standard pixmaps for check-all or reverse-check. A central lookup backed by the application's own icons is the cleaner way.

Inside this file, `NewAction` splits into two overloads. The text-only one returns a bare `QAction`. The one that takes an icon constructs the action with `AppIcon(icon)`. The local `QStyle* s = style()` is no longer needed. Crop, Trim, Water Mark, Check, Uncheck, Web Site, Support, About and the popup entries stay without icons for now, as they are today. `actBrows` gets the folder icon. Its enabled state is a separate question, but the window tests are being updated to expect the folder chooser and About to be enabled before any dialog is connected. That behaviour should be checked elsewhere in the main window code and not assumed here.

Other places have to change too. `PictureButton` in the preview group should take a `TIconName` in place of the fallback-and-theme pair. The progress dialog's `imgbtnSnap` should use `icons::Snapshot`, so the snapshot icon matches in both panels. Each file needs the new include. The icon resources themselves must be built into the application, probably through a resource file. That needs checking in the build setup so that `AppIcon` never returns a null icon.

For tests, a check that every named icon resolves to a non-null `QIcon` with at least one available size would pin down the mapping. A window test could also assert that the actions listed above carry non-null icons. Together these would catch a missing resource or a mistyped name without relying on the platform's theme.